Fractionation paths go wrong in several edge cases.

- With the extraction switch on, the rock left behind depends on the proportions written in the first rbi line, when it should be the whole melt.
- At a porosity of 0 (perfect melting, or crystals leaving), round-off can make the freshly filled phase look like it has run out.
- A later batch that seeks a phase's zero mode can take the step's own starting point as its boundary even when the path moves away from it.
- A rock that lacks a phase at step 0 ends the path outright, instead of finding where that phase comes in.

I want end-to-end checks on real cases that pin the correct behaviour for each of these.

Today `runcase` copies a case into a temporary folder, rewrites lines of its script and runs the program. It then deletes the folder and hands back only the outcome. That is enough to check console text, but the step table written to the drawing-program file (pg-mg-px.txt) is lost with the folder. Most of what I need to pin down lives in that table: P, T, the bulk FeO and the mass lost per step. So I give `runcase` an optional file name and an output string, and read that file just before `remove_all`. Both default to empty or null, so every existing caller stays as it is.

To compare tables I need to recognise their rows among other text. A row starts with a blank, then P written with 4 decimals and T with 3. `fixedword` checks a word for exactly d decimals with an optional minus sign, and `ptrows` collects such lines as words. The console prints a point's rows in the same shape, so `ptrows` serves both the file and the output. `steptable` turns the words into doubles, and a small `count` tallies the "<== step" lines.

For the extraction switch I vary the first rbi line (0.9/0.1, 0.5/0.5, 1.0/0.0), the porosity (0.05 and 0) and the switch itself. With olivine taken out first, the melt is the whole rock whatever the proportions. So every row with the same porosity must give the same modes after the first filling and the same FeO and lost values. I take those values from the mass balance in the case's derivation, to about 6e-6. The script parser's own tests should also normalise the leftover proportions, which belongs with that change.

Perfect melting at porosity 0 is the round-off case. After filling, the melt's mode is 0 or a hair below, and that must not read as "runs out". Rather than hard-coding outputs, I compare each run against the same path at porosity 1e-7. Printed points must match exactly, and the tables must agree within 2e-5. I sweep starts from 1480 to 1860 C by 10 K. Above 1896.284 C olivine of any composition melts at 5 kbar, so the expected step count stops at the first step past that. "nothing in range" must appear exactly when the path reaches it. This edge needs care in the loop that counts steps, since step 0 appears twice.

For a boundary at the step's own point, the melt sits on its liquidus after filling and olivine's mode is 0. On cooling paths olivine grows, so batch 2's boundary is behind: all 17 steps run. The table must equal that of the same run with the batch 2 line dropped, which is why an empty replacement removes a line. On heating paths the path must end with "losing ol by batch 2" at the derived equilibrium point. I also include 10 kbar starts, because round-off used to end those paths early.

Finally, a rock that does not hold a phase at step 0 should report that, hand over to the batch seeking that phase, and print "added" when the phase comes in within the first step. If it comes in further out, the path ends at its start with a line saying so. I assert that this end line is the first rule after batch 2's point, that there is exactly one step line, and that "losing", "runs out" and "BOMBED" never appear. The fractionation example with opx at 749.645 C covers a case other than the olivine melt.